The native `__init__` functions for the error handlers, steps and ValidationError read their arguments by position from `zr::Args`. Each one also has a separate hand-written signature string that has to match that positional order. Nothing ties the two together, so a reordered or added parameter can silently read the wrong argument. The parameter list should be declared once, giving named access and a signature that always agrees with it.

Today `fallback_init` calls `init_base(a[0], 30)` and stores `a[1]` under `handler_names.fallback`. The signature it registers is the literal "(self, fallback)", passed to the class builder next to the function. The same pattern appears in the empty, keep and raise handlers, the base handler with its default `log_level=40`, the pipeline and composite steps, and ValidationError. If a parameter is added or moved, the index and the string can drift apart with no error. I'm describing each parameter list once with an X-macro, `FALLBACK_INIT_PARAMS` holding `P(self) P(fallback)`, and expanding it through `ZR_PARAMS` into a struct. That struct wraps the args and exposes a `signature` for registration, so the names and the string come from one source.

Defaults such as `D(log_level, "40")` and `D(retry_config, "None")` keep their literal text, so the published signatures should look the same as before. A test should check that `inspect.signature` of each `__init__` is unchanged. It should also check that the fallback callable ends up on the instance and that the log level is still 30.